If `up` is killed while it waits for a freshly spawned launcher, nothing is recorded about that launcher. The next `up` then starts a second one on the same sandbox folder, so two starts share one overlay upper layer, and `stop` and `rm` cannot find the first one to end it. A start in progress should be on record from the moment the launcher runs. A failed start should leave the earlier record as it was. The sandbox folder and the store's images folder should also be closed to other users, because either can hold set-user-id files.

Today `cmdUp` locks the sandbox folder, spawns the launcher with `spawnProcess` and waits for the init report and port. Only after that does it build a `State` and write `state.json`. Between the spawn and that write, the launcher runs with no record anywhere. If `up` dies in that window, `readState` on the next run finds either nothing or an older record. `alive(previous, kiv)` then cannot point at the orphan, and a second launcher starts on the same upper layer. `stop` and `rm` read the same record, so they are just as blind to it.

The fix is to write a record right after the spawn, holding what is already known: pid, launcher, idmap mode, image, version label and egress. Port, overlay, start time and shadows are filled in once the init report arrives, and the full record overwrites the early one.

I reuse `state.json` rather than a separate pending file. That way `stop`, `rm` and the liveness check in `up` find the early record through the paths they already use. I still need to check that those commands cope with a record whose port is zero. `up` itself must not treat such a record as a running sandbox to reuse. So the reuse test also requires `previous->port > 0`, not only an open port in the port file, and a portless record falls through to the stale path and is ended.

A failed start needs care. Every early return after the spawn should put back what `state.json` held before, or remove it if there was nothing. A small RAII guard fits this better than rollback code at each return. The guard reads the file's text when it is built, and its destructor restores that text with `writeFileAtomic` at 0600 or unlinks the file. It acts only if a write was attempted. I set that flag before `writeJSONFile`, so a half-done write is also rolled back. If the early write fails, I kill the launcher with `killLauncher` and return the error, because an unrecorded launcher is exactly what I am trying to prevent. After the final write, `keep()` disarms the guard. The final write's result stays ignored, as it was before. I build the guard just before the spawn, after `init.json` is removed, so it captures the record that the stale check left in place.

The permissions point is separate but belongs in the same work. The sandbox's upper layer may hold set-user-id files, and other users must not be able to run them from the host path. `mkdirAll(kiv, 0700)` only sets the mode on a folder it creates, so an existing sandbox folder made at 0755 also needs an explicit `chmod`, and that failure is reported. The store's images folder gets the same treatment for stores made earlier, and there I ignore the error because the folder may not exist yet. The commit path in the store probably needs the same mode when it creates that folder.

Tests should cover these cases:
- Killing `up` after the spawn but before the port appears leaves a `state.json` with the launcher's pid and no port, and the next `up` ends that launcher before starting a new one.
- A record with port zero is not reused even when the port file points at an open port.
- A start that fails after the spawn leaves the earlier `state.json` byte for byte, or none if there was none.
- After `up`, the sandbox folder's mode is 0700, even when it was 0755 beforehand.